The `device` member of `EvaluatorOptions` has no default initializer, unlike `batch_size` and `cache_capacity`. Some compilers or lint setups flag this. A member comment in `Evaluator` is also misaligned with its neighbour. Both should be tidied with no change in behaviour.

`EvaluatorOptions` gives `batch_size` and `cache_capacity` in-class defaults, but `DeviceOptions device` is declared bare. When someone uses designated initializers and leaves `device` out, warnings about missing field initializers can fire. That also makes the struct read as though `device` is special. Adding an empty brace initializer value-initializes it explicitly. The fields then read consistently, and the warning probably goes quiet. Whether `DeviceOptions` already default-initializes all of its own members still needs a look. If it doesn't, `{}` also zeroes any scalar members when the struct is default-constructed, so that might change behaviour slightly.

The other fix is in `Evaluator`'s private members. The trailing comment on `input_` sits one column off from the comment on `outputs_` below it. I'm realigning it by whitespace only. Nothing else has to change. A test isn't really needed, but it would be worth confirming that a default-constructed `EvaluatorOptions` still builds and that existing evaluator tests pass.